A search is slower than it needs to be. For each of the thirty or so places it ranks, it stems every word of every line again, and that is about a third of a search's work. Opening the places file also costs a cleared buffer the size of the file and a full copy into it. Looking a place up compares its whole head against every place in the file. I want a search that gives the same results with less of this repeated work at query time. The places file should stay self-checking, so a damaged or mismatched file still fails with a clear error naming it.

Today place_texts_data writes each place's record_data followed by a blank line. PlaceTexts::read keeps the bytes in a string and splits places on "\n\n", and read_file opens a DataFile, sizes a string from it, and reads into it. On the search side, stems_of_lines runs line_stems over each searched line of the record and then applies read_as_the_place_names. The index build has already done exactly that work, and the search repeats it for every ranked place on every query.

The stems depend only on the place's lines, so the cheapest fix is to compute them once, when the places file is written, and store them with the text. I could cache stems in memory across queries instead, but a fresh process would still pay the full cost on its first search, and the file is already read per place. So I am moving the per-record stemming into a shared place_line_stems in the words code, taking the Line list and an optional StemCache. The build and any fallback then produce the same stems by construction. The search keeps that fallback: it moves record.line_stems out when there is one list per line and otherwise stems as before.

For the format, I am writing one extra last line per place. A bar opens each line's stems, and blanks separate the stems within it. A caption, which the search does not read, becomes a bare bar with nothing after it, so "|v view|" means two lines, the second empty. The text before that line stays exactly record_data, which lets read_record_data parse it unchanged. place_at finds the last line by searching backwards for a line end, starting from the second-to-last byte, because each place's bytes end in a line end. Parsing has to be strict. A line that does not start with the bar fails, as do an empty stem (two blanks in a row), a trailing blank, and a stems count that differs from the record's line count. In each case place_at returns failure_of, with a message about the stems once the text before them reads as a place with lines. An older file without stems therefore fails rather than silently mis-ranking. Whether kPlaceTextsFormat should change as well still needs a look. When reading, I reserve each vector from a count of bars and blanks, because growing them one stem at a time cost as much as the reading itself.

For opening, read_file maps the file through a new platform::MappedFile instead of copying it. Its pages then come from the system cache without a cleared buffer. PlaceTexts needs to hold either an owned string (read still takes bytes) or the mapping, behind one bytes() accessor. The parsing moves into a found() step that both paths share, and offsets are computed against that view. In place(), I check the first byte against the letter before comparing the whole head. A place always has at least its head line, so that byte exists.

Record needs a line_stems field, and the words header now includes the record header for Line. Separately, kind_of's hash table, built at every start, can become a sorted constexpr array searched with lower_bound. A stable insertion sort keeps the first list's kind for a word that appears in two lists.

Tests should check that every place read back carries line_stems equal to place_line_stems of the expected lines. They should also pin a picture page, 'D' 2 "V", to {{"v","view"},{}} so the empty caption entry is covered. Three damaged files should fail: one with no stems line, one with stems for more lines than the place has, and one with an empty stem.